If the host reports a sample rate outside the range the engine can run at, such as 4 kHz or 768 kHz, the engine runs as if at 48 kHz. The reported tail is still computed from the host's rate, so it is wrong. At those rates the tail should be reported at 48 kHz too.

Right now PrepareEngine falls back to kFallbackSampleRate only when the rate is non-finite or not positive. Any other value, however far out, is stored in mSampleRate, and UpdateTailSamples works from it. The engine itself only runs between 8 kHz and 384 kHz and treats anything else as 48 kHz. So for a rate like 4000 or 768000 the tail is counted at a rate the engine never uses. The fix is to make the guard match the engine's real range. I add kMinSampleRate and kMaxSampleRate next to the fallback, with a comment saying why, and accept a rate only when it is finite and within those inclusive bounds.

Writing the check as a negated conjunction means NaN still fails it. The NaN case is worth keeping in the test because a positive-form comparison would let it through. The existing 48 kHz and 96 kHz cases stay as they are. The test should loop over NaN, 0, 4000 and 768000 and expect each to give the 48 kHz tail. The bounds probably need a check against wherever the engine defines its own limits, so the two cannot drift apart.